A small ODS file can expand into far more text in memory than the cell-text budget allows. It does this through `text:s` space elements, each of which can stand for up to a thousand spaces. The reader should refuse such a sheet with the same text-limit error that repeats already produce. It should not build a huge buffer first.

Right now, when the reader meets a `text:s` element inside a paragraph that is not in an annotation, it reads the `c` count through `ods_count_attr`, capped at 1000. It then appends that many spaces to `buffer` without any check. The text budget (`k_text_limit`, measured against `grid.text`) is checked elsewhere, probably when cells are committed. So one cell holding hundreds of thousands of these short elements grows `buffer` about fortyfold past its markup size before any check runs. The fix is to check at the point of growth. I take the count, then test whether `grid.text` plus the current buffer size plus the new spaces goes over `k_text_limit`. The sums go through `sat_add` so they cannot overflow. If the limit is exceeded, I return `fail(text_limit_text())`. That way the error message matches the one for the repeat path.

Checking only when the paragraph or cell closes would come too late, because the allocation would already have happened. The `tab` and `line-break` branches add a single byte per element, so their growth only follows the input size; I leave them alone. The test should build one cell with 300000 `text:s c="1000"` elements. It should then assert that reading fails and that the error equals the existing text-limit error from the repeats test.